The spell checker only offers dictionaries that have been copied into the program's own dictionaries folder. Hunspell dictionaries that the system's packages already install are ignored, so users must copy files by hand before they can check spelling. The installed dictionaries should be offered and loaded in place. Where the program's own folder has a dictionary of the same name, its copy should still win.

Today ListDictionaryFiles lists the "*.dic" files of GetDictionariesDir(true) only, sorted by name with case ignored. TDictionary::Load looks for the .aff/.dic pair in that single folder. I want a small helper that gives the system's dictionary folders. It takes DICPATH split on ":" when that is set, the way Hunspell's own tools read it, and otherwise "/usr/share/hunspell". Empty parts are skipped. Both the listing and the loader use this helper. The alternative of copying system dictionaries into our folder would duplicate package files and go stale when the packages update, so I reference them in place instead.

The listing keeps the program's own files first, in their existing order. After them come system files whose dictionary name, compared with case ignored, is not yet taken, sorted by name the same way. Because earlier entries claim a name first, a dictionary found in an earlier DICPATH folder wins over one with the same name in a later folder. A DICPATH entry that does not exist should simply add nothing. The loader must try our folder before the system ones and accept a folder only when both files are readable.

A test should point DICPATH at a temporary folder plus a missing one. It should put "tiny" in both folders and en_US only in the system one, and expect the list to be tiny then en_US. After loading both, only the program's tiny words should be accepted, and English words should spell correctly. The test should restore DICPATH at the end.